The modeless "Adjust" property sheet still shows OK, Cancel and Apply buttons. Its pages already apply every change at once, so these buttons mean nothing and mislead users. They also take up a row at the bottom of the sheet. The sheet should have no button row and should be shorter by that amount. The close box or Esc should close it. Enter should do nothing. Closing should let each open page run its own close handling, for example putting the main window back where it was.

Today a modeless SheetDialog keeps the standard property sheet buttons. Its subclass turns the close box into PropSheet_PressButton(PSBTN_CANCEL) followed by CloseAfterButton. That function notices the dropped current page and then hides the sheet or destroys it, depending on DestroyOnClose. Pages never get WM_CLOSE this way. Page-level work such as restoring the main window's position therefore happens only when a page is closed directly, not when the whole sheet closes. I want a public Close() that the close box calls. It sends WM_CLOSE to each page that has a window, since pages never shown have none. It then destroys the sheet if destroyOnClose_ is set, or else hides it and selects page 0. Esc, which arrives as IDCANCEL from the dialog manager, should route to the same place, and Enter should be swallowed. CloseAfterButton stays for a sheet that ends itself.

A private RemoveButtonRow, called in Create right after the sheet is hidden, hides and disables OK, Cancel, Apply Now (0x3021) and Help. Only hiding the buttons would leave a blank strip, and disabling them also keeps Enter and Esc from pressing them. The helper then shrinks the window so the space below the tab control equals the tab control's left margin. It must do nothing if there is no tab control or if nothing would be removed. The header comments need rewording to match. The test should check that OK, Cancel and Apply are absent or invisible. It should also check that SC_CLOSE makes the sheet's window go away, that the main window returns to its earlier left edge, and that this position is the one saved.